The end-to-end tests have no way to check that the program never writes to standard error. Whatever it writes there goes straight to the test's own stderr, so a stray message passes silently. I want a run to be able to collect the program's standard error so a test can assert it stays empty in every scenario: usage, missing files, failure reports, closed standard output and a full device.

Right now `Sandbox::Run` leaves descriptor 2 alone in the child, so the program shares the test's standard error. That is deliberate, so sanitizer reports and launcher complaints stay visible, and it should remain the default. I'll add an opt-in `captureStderr` option that sends stderr to a file under `root_`, next to the `stdout` file, rather than under `work_`, where the program would see it. After the wait I read it into a new `RunResult::err` field and then remove it, the same way `Stdout::File` is handled. A file is simpler than a pipe here because a pipe would need draining while the child runs to avoid blocking it, and I only need the bytes once it has ended.

The tricky case is `Stdout::Closed`. There descriptor 1 is closed in the child, so `open` returns the lowest free descriptor, which is 1. I must `dup2` it onto 2 and close the original whenever it isn't 2, or standard output would quietly be reopened onto the stderr file. I do this before `chdir` and before the resource limits are applied. The test should run every scenario, including closed and full-device output, and expect no signal and an empty `err`.